When the new-player screen suggests a name such as "Player", typing a name should replace the suggestion as a whole instead of adding to it, and pressing Return without typing should keep the suggestion. Today the suggestion gets in the way of the player's own name.

The new-player popup gets its suggestion through SetInitialPlayerName, and the name field treats it as ordinary text. So whatever the player types is probably added to it, and a player who types "Anna" does not end up with "Anna" as their whole name. The fix belongs in the edit field itself. Its preset text should go as a whole with the first accepted character, Backspace or Delete. A refused character, a Shift press, or a caret moved into the text should leave it in place. I will not clear the text as soon as the field gets focus, because then a player who only confirms the suggestion would lose it. An empty preset should behave like plain text.

For this screen I want a test that drives a real window with real keys. It first types "Anna" and presses Return, then shows the screen again and only presses Return. Both showings should return Ok, and the stored names should be "Anna" and "Player", in that order.